Several API test files each define their own copy of the same environment-ending deleter and handle type, and some also repeat the same parameter setup for beginning an environment without devices. We want one shared copy so the tests stop drifting apart and fixes land in one place.

Right now this launch test file defines its own EndEnvironment functor, which calls RVEnd, and an EnvironmentHandle alias, a unique_ptr over RVEnvironment. It uses that alias for its environment_ member. The open test, the link test and the queries test carry the same definition word for word. The open and queries tests also repeat the RVNewParameters(46, 25) / RVSetDeviceParameter("") / RVBegin / RVReleaseParameters sequence. These copies can drift, and every new test file has to write them again.

I am moving the handle and a BeginWithoutDevices helper into a shared header under tests/api, in the qvtest namespace, and including it here. In this file that means deleting the local struct and alias and changing environment_ to qvtest::EnvironmentHandle. How it is constructed and released stays the same. The other files switch over the same way, and the queries fixture turns into a shared typed-link fixture. A namespace-local alias would not clash with the shared one, but each local copy has to go so only one copy remains. Nothing in behaviour should change. The existing launch tests compiling and passing is the check, and RVEnd must still run at teardown through the shared deleter.